When the storage layer walks a record disk's folder that holds many links, folders of other users, or records it cannot delete, it writes one log entry per path. A single walk can produce thousands of near-identical rows in a log that keeps only a limited number of entries, pushing out everything else and burying the real picture. The console warnings flood the same way, and a path with control characters can make one entry look like two. Alike reports from one operation should appear once with a count of how many more there were, and warnings should show control characters written out.

Today `Report` prints a `qWarning` at once, then either queues the report in the thread's `CReportScope` or sends it straight away. `Send` writes one log row through `WriteLog`, choosing `LOG_SUB_OVERWRITE` for operations and `LOG_SUB_WRITE_FILE` otherwise, and raises a storage event if asked. The scope's destructor sends every queued report one by one. `said->First` stops the same path being reported twice, but every distinct path is new, so a folder with thousands of links gives thousands of rows.

I want callers that know a report belongs to a family to say so. A new entry point takes a shared repeats tracker, a cause key such as "link " plus the root dir, and a count text naming the folder rather than the path. Because the scope already collects everything an operation reports, its destructor is the natural place to merge. I group queued reports by the pair of tracker pointer and cause in a map, keep the first report of each group in its original position, and add to its count for every later one. Plain reports have no tracker and pass through unchanged. This keeps the first concrete path in the text, which is more useful than a bare count. Deduplicating inside `said->First` would lose the count, and merging at the log layer alone would still print every warning.

The warning moves from `Report` into `Send`, so it is printed once per merged group and can say "and N more alike". It also goes through `EscapeControls`. `Send` hands grouped reports to the tracker's `Write`, which probably keeps one row per cause and updates it across operations. It returns whether this was the first write, and the event is raised only then. Plain reports still go to `WriteLog`. Outside a scope, a family report is sent alone with a count of one; the struct's count probably needs a default of one, which I still need to check. The callers `NoteLink`, `NoteRefusedFolder` and the undeletable branch in `DeleteOldest` switch to the new call.

A test should show that many link reports under one root inside a scope give one log row and one warning mentioning the extra count. Different causes or trackers should stay separate and keep their order, plain reports should be unaffected, and a path with a newline should appear escaped.